The test meant to prove that a version host which trickles data is given up on does not prove it. The four-byte answer finishes in about 1.2 s, well within the 3 s bound, so it passes with or without an overall limit. The test should fail unless the updater really abandons the slow host.

In slowUpdateHostIsGivenUp the server sends "v1.5" one byte every 300 ms. That gap is short enough that the inactivity limit never fires. But four bytes arrive in about 1.2 s, so `elapsed < 3000` holds even if the updater simply waits for the whole body. The check therefore says nothing about an overall deadline. I need the full answer to take much longer than 3 s, so that finishing under the bound can only mean the updater gave up.

I keep trickleMs at 300. Raising it would let the inactivity limit take over, which tests a different path. Instead I make the body longer: I pad "v1.5" with newlines to 40 bytes using leftJustified, which gives 12 s in all. Newlines keep the file a plausible version file, which probably matters only if the download ever completed. I also add the 12 s figure to the qInfo message so the log shows how far short of a full download the give-up came.